The transposed skinning path only speeds up vertices that use exactly the full four influences, each naming a joint the skeleton has. Any vertex with one, two or three influences falls back to the slow per-vertex skinning, even when all of its joints are present. Meshes often have many such vertices, so a large share of the work misses the fast path. Vertices with any number of influences from one to four, all naming present joints, should take the transposed path, and their results should match the per-vertex skinning.

Today `Fill` sets a per-vertex flag in `fourInfluences`. The flag is set only when the vertex has a `jointIndex` other than `NO_INDEX`, has `numInfluences` of at least `kMaxInfluences`, and all four of its influence joints are below `MAX_JOINTS` and marked in `present`. The per-block counting and the lane assignment look at the flag and always walk all `kMaxInfluences` influences. In `SkinTransposedAvx2` an unflagged vertex goes through `SkinInto`, and a flagged one sums exactly four products through `r[0]` to `r[3]`. The check never reads influence slots beyond `numInfluences`. So a vertex with fewer influences is rejected by the count test alone, before any of its slots are read.

The fix is to store a count instead of a yes/no flag. Each vertex gets a byte, which I'll call `influenceCount`, holding how many influences the transposed path handles: 1 to 4, or 0 meaning "skin from the record". I clamp `numInfluences` to `kMaxInfluences`, so a vertex that claims more than four is still treated as four, which keeps today's behaviour for it. Only the used slots are checked against `present`. If any used joint is missing, or the vertex has no joint or zero influences, the count stays 0. The counting pass and the lane pass can then just loop `k < influenceCount[i]`, and the separate skip test goes away, because a zero count skips the loop by itself.

In the AVX2 gather, the alternative the code invites is one general loop over `used`. I'd rather keep the unrolled four-load sum when `used == kMaxInfluences` and loop only for the shorter cases. Four influences is probably still the common case, and the unrolled form keeps it branch-free. It also adds the products in the same order from a zeroed register as before, so four-influence results stay bit-for-bit identical. The shorter cases start from zero and add `r[0]` to `r[used-1]`.

Edge cases. When `used` is below four, only the first `used` record entries for that vertex get written by the lane pass. The gather must never read the others, and the loop bound takes care of that. A vertex whose unused slots hold junk now qualifies, which is the point. I should confirm that `SkinInto` also ignores slots past `numInfluences`; otherwise the two paths would disagree. `NO_INDEX` vertices and those naming a missing joint still fall back to `SkinInto`, as before.

Renaming the member from `fourInfluences` to `influenceCount` means any other reader of it has to change too. Besides `Fill` and the AVX2 routine, a scalar or other-ISA variant may read it, and that needs a look. The comment above `TransposedSkin` should describe the new rule rather than "four influences". Rebuild triggers such as `skinEdits` are unaffected by this change.

A test should build vertices with 1, 2, 3 and 4 influences, one with more than four, one with zero, and one with `NO_INDEX`. It should also include a vertex whose used influence names a missing joint, and one whose unused slots name missing or out-of-range joints. It should then compare `SkinTransposedAvx2` output against `SkinInto` for every vertex. The comparison should be exact for four-influence vertices and exact or within a tight tolerance for the shorter ones, depending on how `SkinInto` orders its sums. Blocks that mix counts, and a final partial block, should be covered too.